Each card's test file (buildings, land, PA, vehicle and probably others) declares its own copies of the same parameter structs and repeats nearly the same test bodies: the edit-formatting check, the save-and-reload check, the field-limit write check and the telephone-search check. The copies have already drifted: field names differ between files, and one copy checks for a missing edit while another does not. I want these shared once, so each card's file keeps only its rows and what differs per card. The case tables, test names and what each test checks should stay the same.

Each card's test file today defines its own copies of some of EditCase, LimitCase and TelCase, each followed by HRB_CASE_NAME and the same naming lambda that returns info.param.name. The parameterized fixtures derive from GenreTest plus WithParamInterface and spell out the steps inline. In the buildings file, LeavingTheEditFormatsIt shows the window, activates kBuildings, fetches edit(id), sets focus, types the text, moves focus to SELLER and compares. The saved-number test adds newCard, CommandWrite, restart, CommandSelect(0) and compares again. The field-limit test writes the text with SetFieldText, answers IdOk, writes, and expects count() to be 1 or 0. The land and vehicle files run the same steps against kLand or kVehicle and focus SELLER or CARNAME.

The cost is drift. The land saved-number test asserts that the edit exists, but the buildings one does not. The comment above the limit test reads "byte limits, numbers and ranges" in some files and "byte limits and ranges" in others. The PA TelCase calls its fields who and expectWho, while buildings uses owner and expectName. If these files link into one test binary, two different global TelCase definitions are probably an ODR problem too. So I am moving the structs, their HRB_CASE_NAME lines and a shared row-name function (kRowName) into a new header, CardCases.h, which replaces the GenreFixture.h include. The header also holds base fixtures EditRuleTest, FieldLimitTest and TelephoneSearchTest. Their helpers take what varies: the card kind and the edit that takes focus (leavingShowsTheRule, savedShowsWhatWasAccepted), just the kind (writeOnlyWithinLimit), and for the telephone search the ids of the tel, name and address controls (searchFillsTheCard).

I could have written a macro that stamps out a whole suite per card. But gtest macros nested inside another macro are hard to read and debug, and ordinary member helpers keep the TEST_P lines visible in each file. I also keep a per-card subclass such as BuildingsEditRule, so suite names and the instantiations stay as they are.

The telephone search needs care. On the buildings card, the location's name is a combo (NAME) and the seller's is a line edit (SELLER). The helper therefore takes an id and must resolve it through controlById, then read and write it with CHrbGenreCard::SetFieldText and PlainText so both widget kinds work. The buildings expectations still apply. The address is empty when writeMode is 1 and the Tokyo address otherwise, the button keeps focus, no boxes appear, and the program folder is reset afterwards. PA differs. It pre-fills an old address and expects it kept unless writeMode is 3, so it keeps its own body. It only uses useTelephoneDictionary for the ini setup, and its field names change to owner and expectName to match the shared struct. Vehicle and land switch to the shared fixtures in the same way. Any remaining card files that define these structs need the same treatment, or the names will clash.

The helper that replaces the land and buildings saved-number bodies should keep land's existence check for the edit, because a failed ASSERT is safer than a null dereference. The limit comment moves to the shared helper, written once.

Nothing in the case tables changes, so the same rows still run. A test should pin down that kRowName still produces the row's name as the test name, so the instantiated names are unchanged. Every row should still pass: the grouped prices, the dropped fractions, the four-decimal areas and the refused 26-character full-width fields.